The main window has no movie player. A media link such as an .mp3, .mpeg or .wmv address is only recognised, and the browser then treats it like any other address. There is no bookmark page for paused positions and no translation or definition entries in the word menu. The word-repetition and sound-repetition settings only reach the colour list boxes. The window should play media links, keep bookmarks, offer the word menu's pages, and pass each repetition setting to every list that should follow it.

Right now BuildComponents builds the waveform, recorder and word-part controls, then the browsers and the rest. It never builds a media player, a bookmark page or the translation menu. HandleMediaLink calls MediaLinkKind and then returns false, so every media link falls through to the browser. In BuildSettingsPage, two lambdas loop over ColourListBoxes: m_ud_repetition sets SetNumRepeating and m_ud_vowel_repetition sets SetNumSoundRepeating. That list set is wrong for both settings. The word count should reach a wider group of word lists, and the sound count should reach only a subset of them.

I'll add BuildMediaControls and BuildBookmarkPage next to the other builders, and add BuildTranslationMenu after BuildMp3Export, once the browsers exist. The stub HandleMediaLink goes, and the real handler lives with the media code. The two inline lambdas become one ConnectRepetitionAndLesson. It connects each spin box to its own list (WordRepetitionLists or SoundRepetitionLists) and probably also hooks m_ud_lesson_num to the tutorial browser.

Tests should pin down these points. Every word list takes the repetition value, and there are sixteen of them. Only the sound lists take the vowel value. A media link is taken by the extension of its path, so a query string or host name containing mp3 does not count. Lastly, the word menu's entries open their pages with their values encoded.